The read/write command tests seed the simulated board with form values through a helper that lives only in this test file. That helper builds a HID message from each item's block and copies the item's value into it. Other tests, and probably the board simulator itself, need the same step of loading a form's values onto a board model. Keeping a private copy here risks the copies drifting apart. I want one shared way, owned by the simulator side, to put a form's values onto a board model, and I want these tests to use it.

Today the test file defines a free function, putForm, that walks every item of a FormState. For each item it builds a zeroed vk::THidData, copies the board's current bytes for item.BLOCKNUM into it starting at offset 1, and encodes the item's value with vk::putItemValue. It writes the block back through setBlockFromMessage only when three things hold: the item fits a message, BLOCKPOS is not -1, and the encoding succeeds. Three tests rely on it. PartialWriteKeepsWhatTheBoardHolds, SnapshotFileIsReplacedOnlyByACompleteOne and ReadsOverIpv6 each use it to prefill the board. It is the only reason this file includes exchange/Messages.h.

The logic belongs next to BoardModel, not in one test file. I'm moving it into the sim layer as vk::putFormValues in sim/BoardFormValues.h, with a matching source file. The test then includes that header in place of exchange/Messages.h. I could instead move the helper into the shared test support next to TestFiles.h. But the board simulator is the natural owner, and a sim-side function can also serve the standalone board process, if that process needs to preload values. That still needs a look. The new function's signature should stay the same as the old one: a const FormState& and a vk::BoardModel&. Then the call sites change only by name.

The behaviour must carry over exactly. Items that don't fit a message are skipped, and so are items with BLOCKPOS of -1 and items whose value fails to encode. Each write starts from the block's current bytes, so two items sharing a block both land, and bytes owned by no item keep their value. That property is what PartialWriteKeepsWhatTheBoardHolds depends on when it captures block 0x10 before the write. The +1 offset for the report-ID byte has to be kept as well. Once the function moves to the sim library, that library needs to link against whatever provides FormState, TItem, itemFitsMessage and putItemValue, so the build files need checking.

The existing tests already cover this path. They should pass unchanged against the shared function. A focused test for the shared function would be worth adding. It should check that a skipped item leaves its block untouched. It should also check that two values sharing one block both survive.